The text, number and choice prompts each repeat the same boilerplate: setting the dialog's title and label, the Chinese buttons, reporting acceptance through `ok`, and in test mode taking the next queued answer. The copies have already drifted. In test mode, a queued cancel for a text prompt still hands back the queued text, while the real dialog returns an empty string. A choice answer that points past the list gives an empty string rather than the starting item. The three prompts should share one behaviour, so that test mode answers the way the real dialogs do.

Today `Prompts::getText`, `getInt` and `getItem` each record the prompt and then split on `state().testMode`. In test mode each one dequeues a pair of answer and accepted flag from its own queue (`texts`, `ints`, `items`), falling back to a "not accepted" pair when the queue is empty. Otherwise each builds a `QInputDialog`, sets its title and label by hand, and calls `runInputDialog`, which only fits the Chinese, framed buttons and reports whether the dialog was accepted. Each caller then copies the result into `*ok` itself. That is three copies of the real-dialog tail and three copies of the test-mode head.

The copies do not agree on what a cancel returns. `getText` in test mode returns `answer.first` whatever `answer.second` says, so a test that queues some text marked as cancelled gets that text back. The real path returns `QString()` on cancel. `getInt` and `getItem` do return their starting value on cancel. The root cause is that each prompt spells out the rule on its own.

I want one rule for the queues: take the next answer, and if nothing is queued or the answer is a cancel, report `ok` as false and return the caller's "cancelled" value. Otherwise report true and return the answer. Because the queues hold pairs of different types (QString, int, int), a small template over the pair's first type fits better than three overloads. On the real side, `runInputDialog` should take the title, label and `ok` pointer. It then sets the title and label, fills `*ok` when the pointer is given, and returns the accepted flag, so each prompt shrinks to its mode-specific setup and one return. I am keeping the mode-specific setup (echo mode, int range and step, combo items) in the callers, since it differs per prompt and doesn't belong in the shared helper.

The edge cases need care per prompt. For `getInt`, the cancelled value is `start`, which is already bounded by `qBound(minimum, value, maximum)`. Wrapping the taken answer in `qBound` therefore leaves a cancel at `start` and still clamps an accepted out-of-range answer. For `getItem`, the cancelled value is `current`, and I return `items.value(index, start)`. A cancel looks up `current`, which is exactly how `start` was computed, so it gives `start`. If `current` is out of range, `start` is an empty string and the lookup falls back to it anyway. An accepted negative index falls back to `start` as before. The one difference is an accepted index past the end of the list, which now yields `start` instead of an empty string. That is what the real combo box would give, since it cannot pick an item that isn't there. For `getText`, the cancelled value is `QString()`, which matches the real dialog.

Callers that queue answers in tests probably rely mostly on accepted answers. Still, any test that queues a cancelled text carrying a value and expects that value back will now see an empty string. The helper that queues answers and the tests that use text prompts need a look to make sure none depend on the old leak.

A test should pin down several cases. With nothing queued, each prompt reports `ok` false and returns its cancelled value: an empty string, the bounded start, and the starting item. A queued cancel with a non-empty text gives an empty string. A queued accepted int outside the range is clamped. A queued choice index that is negative or past the end gives the starting item. An accepted in-range answer comes back unchanged with `ok` true. All of this should hold whether or not `ok` is null.